The SMTP part mailer looks up the machine's host name itself with a POSIX-only call, so this file cannot build on platforms without that call. The host-name lookup should go through the platform layer so the mailer stays portable. The local-domain behaviour must stay the same.

Today SmtpPartMailer::LocalDomain includes unistd.h and calls ::gethostname into a 256-byte array. If the call fails it returns an empty string. Otherwise it returns the name only when that name contains a dot, and an empty string when it does not. This ties the mailer to POSIX, and the mailer is the wrong place for that. The project already has a platform directory, and this file already pulls in platform/path.h, so host-name lookup belongs in platform/host_name.h. That way each platform can supply its own version.

With that in place, LocalDomain only calls HostName() and keeps the dot check. The helper has to return an empty string on failure, because the mailer's empty-string result depends on it. It should probably also handle truncation the way the old buffer code did, and that needs a look. The new header and its per-platform sources need adding to the build. A test should check that a dotless name or a failed lookup gives an empty local domain, and that a dotted name comes back unchanged.